The level-list loading errors ("no file system", "file not found", "damaged, not read") end in a trailing newline. The logger probably already ends each entry, so these messages likely show up with stray blank lines in the log. Each message should print as one clean line.

In PyxLevelList::Load, each of the three failure paths calls LogPrintf with a format string that ends in "\n". These are the paths with no current file system, a file that cannot be opened, and a Read that fails. If LogPrintf ends each entry itself, which I should confirm in its definition, then every one of these messages gets an extra blank line and looks out of step with the rest of the log. The fix is to drop the trailing "\n" from these three format strings and leave the arguments and return values as they are.

I prefer fixing the call sites over having LogPrintf strip trailing newlines. A filter like that would hide the same mistake elsewhere and could drop a newline someone meant to keep. Other LogPrintf callers in the project probably have the same trailing newline and still need a look. A test should check that a failed Load writes exactly one log line containing the file name and still returns false.